An image control that does not stretch should always match its picture. Today it resizes only when a picture is assigned. Turning stretch off afterwards leaves it at its old size, and a bordered image is made too small for the picture plus the border the view draws. So lesson windows show clipped pictures and controls that overlap.

At present, Control::setPicture resizes an Image only at the moment a picture is assigned, and only when stretch() is false. It copies rect_ and sets the width and height to the picture's twips size. Image::setStretch simply stores the flag and notifies Property::Style. Turning stretch off therefore leaves whatever rectangle the control had. The size also ignores the border: with borderStyle() == 1 the view draws two pixels on each side, so the picture is cut by 2*2*15 twips in each dimension. I'll put the fitting logic in one private Image method that both setPicture and setStretch(false) call. Control needs friend access to reach it. The method returns early when there is no picture, and it goes through setRect so the geometry change is reported like any other, instead of writing rect_ directly.

The existing layout test that compares each control's width and height against the tables has to skip non-stretching images, because those now take their picture's size. Tests should pin down several cases: assigning a picture with stretch off, switching stretch from true to false after a picture is set, bordered versus unbordered sizing, and a null picture leaving the rect alone. A disc-wide check that pictures in every lesson appear at their own size and that visible controls don't overlap would catch layout fallout.